Part 1.1's default scene does not work. An application hands the viewer an empty SoSelection, then adds its own SoPerspectiveCamera and an SoText3 and calls viewAll on that camera. The viewer keeps the camera it made for the empty scene, so the user's camera is ignored and the viewer's controls do not move the view the user set up. A camera added to the scene after setSceneGraph() should replace the viewer's own, as if it had been there from the start. Separately, an idle viewer keeps using CPU when it should sit almost still.

Today setSceneGraph() creates a camera when the user's graph has none, and getCamera() just returns camera_. Nothing watches the user's graph afterwards. A camera added later sits beside the viewer's, and tiltCamera and the other controls move a camera the user never set up. I plan to attach a node sensor to the user scene at priority 0, so it fires immediately. Its callback should only set a rescan flag. Swapping cameras inside a notification that fires in the middle of addChild is risky, so the real work happens in adoptSceneCamera, which getCamera() calls lazily. That work only applies when the current camera is one the viewer created and a user scene exists. The code that takes the viewer's camera out of the graph is needed in two places, so it moves into removeCreatedCamera. That helper searches for all paths, so setCamera now also removes every copy, not just the first. setSceneGraph() has to detach the sensor, clear the flag, and reattach the sensor to the new scene after saving the home position.

The idle CPU cost probably comes from Xt time-outs. In the last millisecond before a time-out is due, Xt polls with a zero timeout, and this happens at every tick of Coin's real-time sensor. I want Coin's timer queue driven by a CLOCK_REALTIME timerfd, registered as an Xt input and armed at absolute times. A zero value would disarm the timer, so a due time at or before zero becomes 1 ns. If timerfd_create fails, the old XtAppAddTimeOut path stays.

The first test should pin down that getCamera() returns the added camera and that the scene manager's graph holds exactly one camera. It should also check that the text crosses the middle row and disappears after a tilt of 1.2. The second test should require under 0.1 CPU seconds over two idle seconds once the viewer has settled. Helpers such as countCameras, pixel and xttest::cpuSeconds still need a look, to confirm they exist in the fixture.